Tests currently reach into the database object's raw SQLite handle and lock directly through its public interface. That access ought to stay out of the production interface, yet tests still need to run raw SQL, such as deleting a document row or capping the page count. Keep those tests working once the handle is no longer public.

Right now the waveform test deletes a row from editorial_documents by calling ts.db.lock() and then building a SQLite::Statement on ts.db.handle(). The lifecycle test sets PRAGMA max_page_count through f.db.handle() to simulate a full disk. Both depend on the database class exposing handle() publicly, and the waveform test also depends on lock(). I want to take those off the public surface, probably by making them private. Tests that truly need raw access should then go through a single helper meant only for tests, DatabaseTestAccess, declared in database_access.h. Its static lock and handle functions take the database. That is better than leaving the members public under a "test only" comment, because production code can no longer reach them by accident.

The database class presumably has to name that helper as a friend, and every other test that touches handle() or lock() still needs a look. Behaviour should not change. The guard still holds the lock while the DELETE runs, and the test still expects exactly one affected row. The 507 test still caps max_page_count at the current page_count.